If the decode supervisor dies before it reports, the host can hang. A stray process, such as a child forked at the wrong moment, may still hold the helper's end of the status socket, so the host never sees it close. The host should notice the supervisor's death from the supervisor's own end. The fake decoder needs a mode that reproduces this so a test can check it.

The fake decoder's main calls SuperviseDecoding, then reads a DecodeRequest from kDecodeChannelDescriptor. It picks its behaviour from the file name up to the first dot: "good", "selfsealed" and so on. No mode yet has the supervisor vanish while another process keeps the status socket alive. For that I keep a copy of kDecodeStatusDescriptor. SuperviseDecoding probably rearranges or closes that descriptor in the decoding process, so I take the copy before calling it. I use F_DUPFD_CLOEXEC at 20 or above so it doesn't clash with the fixed descriptor numbers and isn't inherited across an exec. The mode is only known after the request arrives, so every mode other than "vanish" closes the copy right away and behaves as before. A failed fcntl leaves -1, which the close guards against.

In the "vanish" mode I fork a child that inherits the copy and blocks in recv on the channel until the host closes it, then exits. The process then SIGKILLs its parent, the supervisor, before it can report, and pauses forever. A test should decode a file named "vanish.*" and check that the host reports a failure promptly instead of waiting on the lingering child. Closing the channel should then release that child, so no process is left behind.